Two test files each carry their own copy of a helper that lists every entry under a folder with its size, so a test can check that nothing was written or deleted. One is called folderTree, the other treeOf. The check should live in one shared place, so both suites use the same definition and cannot drift apart.

The sequence window tests define folderTree in an anonymous namespace. The hostile-files tests define an identical treeOf. Both walk the root with recursive_directory_iterator and record each entry's path relative to the root, a space, and its size, using 0 for anything that is not a regular file. Then they sort the list. Apart from the name and the comment, the two bodies are the same. If one changes, for example to mark symlinks or FIFOs differently, the other would quietly disagree.

I'll move the function into a shared folder_tree.h and keep the name folderTree, since the sequence tests already use it. Both files include the header, and the hostile-files tests call folderTree where they called treeOf. The hostile file's anonymous namespace then holds nothing and goes away. In the sequence file it stays, because patternFileOf still lives there. The header needs its own includes for filesystem, vector, string and algorithm. Whether it sits in the groovane namespace or inline still needs a look, so that it links cleanly in both test binaries. No behaviour changes. The existing before/after equality checks are the tests.